Saving a very long program in the program editor's view freezes the window until the whole file is encoded and written. A long program should save without blocking the window. While the save runs, the user must not be able to change the text: typing, undo and redo, cut, paste and replace must all be refused. When the save ends, the window should learn whether it worked and, if not, why. The file should count as saved only if it holds the latest text. If text arrives by another route during the save, the program must stay marked as modified.

Today `writeFile` does everything on the GUI thread. For plain text it calls `m_buffer.toBytes()`, and under a .dnc name it builds a `RichText` from the full buffer text and encodes it as RTF with CRLF. Then it calls `writeFileAtomically`, and on success it sets `m_format`, marks the buffer saved and calls `historyMoved`. The view's `isSaving` and `isBusy` both return false without condition. With a program of many megabytes, building the bytes and writing them is what stalls the event loop.

My plan is to keep small files on the same synchronous path, because a thread is not worth it for them. A buffer at or above a threshold gets saved on a `QThread::create` worker. I'll move the byte building into a free helper, `fileBytes`, so both paths share it. The worker needs a snapshot of the text that stays fixed while the user's view lives on. Copying the `LineBuffer` into a shared job struct should be cheap, since its bytes are shared and not duplicated. The worker drops that copy itself when it is done, so the release happens there. The threshold defaults to 8 MiB (`qint64(8) << 20`). A static setter overrides it, with 0 meaning the default, so tests can force the background path on a tiny file. A `finished` connection with `this` as context brings the result back to the GUI thread. It clears the job, copies the error, updates the format only on success, refreshes the history state, emits `undoRedoChanged` and emits a new `fileSaved(bool)` signal. The worker deletes itself through `deleteLater`.

Marking the buffer saved at the end is the subtle part. If anything changed the text during the save, `setSaved` would claim the new text is on disk when it is not. I'll count every `Change` emission in `m_changes`, with `watchHistory` incrementing it before it calls `historyMoved`. The job records the count at the start, and the buffer is marked saved only if the count is unchanged. A counter is simpler than comparing buffers. It is also right even when a change would bring the text back to the saved bytes. Blocking edits happens in `isReadOnly`, which becomes true while a save is under way. Every edit guard that checks `m_readOnly` directly must switch to `isReadOnly()`: cut, replaceSelection, replaceAll, the Delete and character keys, input method commits, insertText, undo, redo and rewriteLines. Appending received text is a route that is probably not gated this way, which is exactly why the counter is needed. `isSaving` and `isBusy` should report the running job.

Edge cases: a second save while one is running returns false. A failed write, such as into a missing folder, leaves the buffer modified and sets `saveError`. The synchronous path still returns false on failure. The background path returns true, which only means the save started, and the outcome arrives through `fileSaved`. `frmProgram` has to connect that signal to its handler for a finished save. I'll also emit `undoRedoChanged` when the save starts, so undo and redo controls grey out while the view is read-only.

The test lowers the threshold to 1 and restores it with a guard. It types onto a program to make it modified, saves, and checks that `isSaving`, `isBusy` and `isReadOnly` are all true and that a second save is refused. During the save it tries typing, undo, or appending "N20". After `fileSaved`, it checks the reported result, the buffer bytes, the modified flag, and that the error is empty exactly when the save worked. On success it checks that the file holds the text from before the meanwhile action. A missing-folder row covers failure.